Two tests each build their own wet-only engine at 44.1 kHz, wait out the start-up rebuild, and feed it a unit impulse on both channels. That setup is copied word for word. There should be one shared way to get the wet impulse response of a given length, so the tests stay consistent and shorter.

Today the Sound test for the predelay-plus-reverb swell and the Reference test for the two wet channels differing each set up the same thing in full. Each makes a PlugParamBlock with mixNorm at 1.0, calls makeProcessor at 44100 Hz, runs finishRebuild, fills a Stereo<double> with a unit impulse at frame 0 on left and right, and renders it. Only the frame count differs between them: 44100 in one and 22050 in the other. I'm putting that setup into an inline helper in the shared test header, next to finishRebuild. It takes the frame count as its only parameter, because that is the only thing that varies. Fixing the sample rate and the impulse shape matches both callers. Leaving the other parameters at their defaults keeps what the tests assume, such as the 20 ms predelay and 350 ms reverb time the Sound test expects.

Both call sites then shrink to a single call. The helper must return exactly what render gave before, so the existing assertions are the check that nothing moved. I don't see a need for a new test, since both tests already exercise the helper and would catch any difference.